Several test files each carry their own private copies of the same file helpers: read a file, write a file, and make seeded random bytes. The copies have drifted. Some writes silently ignore failures, and one aborts the whole run. Consolidate them so every test reads, writes and makes noise the same way, and so a failed write fails the test that hit it.

Today the FTP layer test and the FTP session test each define RandomBytes, ReadAll and WriteFile in an anonymous namespace. Their ReadAll returns "<missing>" for an unreadable file, and their WriteFile ignores open and write errors. The resource-loading test has Write, which calls qFatal on failure, and Read, which returns empty bytes for a missing file. The FTP layer test even replaces "<missing>" with nothing to get an empty-on-missing log. I am declaring one set in the shared test support header, next to TestSeams and TempAppDir. There are two readers because both meanings are used. One, ReadFileOrMissing, keeps a missing upload distinct from an empty one in comparisons. The other, ReadFileBytes, suits logs that may simply not exist yet.

WriteFile uses QVERIFY2 and QCOMPARE rather than qFatal, so a failure is reported against the current test and the run goes on. The catch is that those macros only return from WriteFile itself. The caller keeps running unless it checks QTest::currentTestFailed, which is probably acceptable for setup writes. The callers drop their local copies, include the shared header and switch names. RandomBytes must keep its exact generator use so that seeded content stays the same.